When a compound's energy meets the liquid's between two grid levels, the refiner reports a congruent melting point without checking that the liquid there is actually stable on its own. If the liquid at that composition lies inside its field with another phase, the compound really forms at a peritectic slightly lower, and the congruent point is spurious. COST507 Al-Cr's Al8Cr5 is a case. Separately, a compound melting between two eutectics that fall within one level step is only flagged as below resolution. Both eutectics should come out of an ordinary run. Reported points and invariants should be correct without a second, closer look.

Right now, after the congruent-point pass, a compound whose energy crosses the liquid's at its composition between two rows becomes a congruent point. Nothing asks whether that point is on the lower hull. In the existing test, a compound C melts at 760 K between two eutectics 0.4 and 2.1 K lower. With 7 K steps, the grid sees the liquid between S and C on one level and gone on the next. The congruent point starts C's field and ends none. The liquid's two ends are therefore only reported among the below-resolution features, and the eutectics appear only when the sweep is rerun with the closer look turned on.

There are two problems here. The first is a false positive. Take a compound whose energy meets the liquid's at X = 0.5 at 998 K while the liquidus of S and L sits at about 0.4978, one column over. There the tie line of S and L lies below C's point. C then first appears about 0.043 K lower, from L + S, at a peritectic. Reporting a congruent point for it is simply wrong. The second problem is cost and completeness. The two-eutectic case already has everything it needs in the grid: the S and L fields on one row become S and C fields on the next. Sending it off for a closer look wastes a second sweep and leaves the coarse result incomplete.

My plan has two parts. First, right after CongruentPoints, each candidate gets a hull check. I take the tangent of the smooth phase at the point and ask whether any phase lies below that line. The candidates are the labelled solution phases in the two rows bracketing the point, each at its column composition, plus every point phase that has an expression. Only those rows are checked because only their phases can lie below within one level step. Checking every phase at every column would cost far more. Second, the neighbour changes between rows (S/L turning into S/C) are solved as three-phase invariants straight from the grid's columns. A congruent point that these invariants fully account for then no longer needs to trigger the below-resolution path.

There are several edge cases. The two touching phases themselves must still be checked away from the point, because a phase with a miscibility gap can lie below at another composition, as the Zr-rich liquid does in Li-Zr. Near the point they touch the line only to within the noise of their minima, so I skip them within a window of max(4·XStep, 0.02). The "below" test needs both an absolute and a relative tolerance, and it should ignore non-finite energies. If an energy evaluation throws, the point should be treated as not on the hull rather than accepted. Column compositions are clamped half a step inside the ends. The comment on the three-phase solver needs updating too, so that E and F are said to lie within two columns of F's field. I should also check how the coarse-mode and refinement paths depend on BelowResolution now that this case no longer goes through it.

On the tests: the two-eutectic test now runs only the sweep whose last argument is false, which is probably the mode without the closer look. It should expect exactly one congruent point at tc within a relative 1e-6, plus both invariants. I drop the assertions on the below-resolution flag and the second sweep.

The new test builds the peritectic case above and computes the expected temperature itself. It bisects between 900 K and tc for the temperature where the S–L tie line passes through C's energy at 0.5. It then asserts that there are no congruent points, exactly one invariant, that the invariant is not Approximate, that its type is "peritectic", and that its level matches the bisected value within a relative 1e-6. Together these confirm that the congruent point is dropped and that the replacement comes from the run's own grid and is solved exactly.